A connection pool has two lifecycle gaps. When Close() is called while another thread is blocked waiting for a connection because the pool is at its maximum, that waiter should wake promptly and fail with a "closed pool" error instead of hanging. Close() itself should still wait until checked-out connections are returned before it finishes. Separately, no file descriptor should outlive its connection, whether a connect fails, TLS negotiation is refused, verification or authentication fails, or the pool is closed normally with idle connections. Leaked descriptors add up in long-running processes.

Two behaviours of the pool need pinning down. The first is shutdown while a caller is blocked. With pool_max_conns=1 and the only connection checked out through a held Query result, a second Exec on another thread blocks. When Close runs at that point, the waiter should return with the error message "closed pool" and should not stay parked on the wait condition. Close itself should keep waiting until the held connection is released, and only then report a total of zero in Stat. I suspect the present wait loop only wakes when a connection is released and does not recheck a closed flag. Close therefore needs to set the flag and notify every waiter, and the acquire path needs to test the flag after each wakeup. Close should not forcibly reclaim the connection that is in use. It should drain.

The second is descriptor hygiene on every exit path. I want to check each failure branch in connect and in the TLS handshake to confirm the socket is closed. The branches are: a refused TCP connect to a closed port, sslmode=require against a server without SSL, verify-full against a host name that does not match, and scram with a wrong password under prefer, where a fallback retry may open a second socket. A pool with pool_min_conns=2 covers background warm-up connections that Close must also tear down. Probably the cleanest fix is to give the socket and the TLS session owning handles, so early returns cannot leak them. Sprinkling close calls on each branch would be easy to miss.

For tests, I count the entries in /proc/self/fd before and after running each of those DSNs through MakePool, a query, and Close, and expect the count to be equal at the end. This is Linux-only, which is acceptable here. The closing test uses futures with timeouts. It asserts that the waiter is still blocked before Close, is ready within a bound after Close, and that Close has not finished before the held connection is closed.